Unattended installs currently refuse any FTP target. They stop with "Installing onto a web server by FTP without the wizard is not supported yet." and exit code 3. Scripted or headless users need FTP installs to work without the wizard. They should follow the same steps the FTP pages do. That includes letting the user confirm, or accept via --yes, installing into a package folder that already exists on the server.

Right now CUnattendedInstaller::Run rejects a remote setting at once and returns 3. Only local installs ever get to PrepareLocalFolder and StartServerTest. The wizard's FTP pages begin a remote install with the server test (task 2), so the unattended path can start the same way. For a remote target I skip only the local folder preparation, and for a local target I still return 1 when preparation fails. After that, both paths share the "Checking the install location" stage and StartServerTest. This is simpler than writing a separate remote entry point.

A remote run brings up a case that local runs never reach. The location check can report that the folder already exists, which arrives in OnError as event.code kLocationChecked with the text "CAPS:CLASH". The FTP account page handles this by asking and re-running the test after Yes. I do the same: Ask the user, and if the answer is yes (or --yes is given), set Progress().clash_accepted, restart StartServerTest through StartNext, and return before the generic switch. If the answer is no, control falls through to the existing error handling. I still need to check whether StartServerTest really honours clash_accepted when it runs again, and whether Ask answers automatically under --yes. Tests should cover three cases. A remote install must no longer exit with 3. A clash with --yes must retry once and then proceed. A clash that is declined must fail the way other errors do.